Several test files each carry their own copy of a helper that answers a catalogue chooser dialog by selecting a row by id. The copies have already drifted: only the header form test's copy handles Cancel. I want one shared version so the tests behave the same and changes happen in one place.

Today the header form test defines its own AnswerChooser in an anonymous namespace. It registers a platform::testing::OnModal handler for the class name, casts the dialog to CatalogueChooserDialog, and presses Cancel for a negative id. Otherwise it walks IBQuery1's rows, sets the current row where IdAt matches, and clicks OK. The intake flow test and the road benchmark have near-identical copies without the Cancel branch. A shared header, chooser_support.h, with the function in a choosertest namespace, removes that drift.

The shared version has to keep the id < 0 → Cancel behaviour so this test's cancel cases still work. The others only pass real ids, so they are unaffected. In this file, a using-declaration keeps existing call sites unchanged. The benchmark instead qualifies its single call. The profiles/cataloguewindows.h include stays here for now. Whether it is still needed should be checked. The existing chooser tests, both OK and Cancel, should pass unchanged.